The typographic layout can set a line only with the paragraph direction taken from its first strong character. It cannot apply letter spacing, and it cannot widen spaces to justify a line. Callers that break paragraphs to a measure also have no way to learn what each character adds to the line's width, so they cannot choose break points. We want three things. The typesetter should honour a document's declared paragraph direction. It should add per-character and global letter spacing. It should stretch spaces so justified lines reach the measure. Finally, it should report per-unit advances and a count of the line's spaces.

Today `SetLine` takes only the line and its styles. Reordering inherits the paragraph direction from the first strong character, so a document that declares right-to-left gets a Latin-first line laid out left to right. `PlaceRuns` advances the pen by each glyph's scaled advance, or by `failedAdvance` per character in an unshaped run. It records only the total in `out.advance`, so nothing tells a line breaker or a justifier where individual characters end. I plan to thread a `ParagraphDirection` (defaulting to Auto, so existing callers keep their behaviour) through to `Reorder`. I will also pass a `spaceStretch` in drawing units.

Letter spacing belongs on `CharFont`. It is already the per-style key the runs share, and it is computed in `FontFor` from the style's and the settings' em values times cell height and scale. The spacing has to land once per character, not once per glyph. A ligature or a decomposed cluster must not get it twice, so I add it, and the space stretch when the cluster's character is U+0020, U+00A0 or U+3000, on the last glyph of each cluster in left-to-right order. The alternative of adding it per code unit afterwards would break clusters. Cluster indices get clamped into the run, in case a shaper reports one outside it. Unshaped runs get `failedAdvance` plus spacing per character. That means failed runs are widened by letter spacing but not by the space stretch.

I accumulate into `charAdvances_`, indexed per code point. A new `MeasureUnits` maps that onto code units, putting a character's advance on its first unit, and counts the spaces. `TypesetLine` carries both. Tests should pin four things: a declared direction overriding the first strong character, spacing counted once per ligature, stretch applied only to the three spaces, and per-unit advances summing to `advance`.